When a file is only another program's file (a foreign signature), the check's next steps still suggest "quillet salvage", which cannot help it. Salvage should be offered only when blocks or lists are actually damaged. It should be offered in the next-step list that machine and text consumers share, not only as a separate line in the text report.

Right now NextSteps always pushes a "salvage" step, even when every problem has area "signature". That is just a file written by something else. Meanwhile ReportToText builds its own "What you can do" salvage line, and that line is gated on real damage. The two disagree. The structured nextSteps says salvage for a foreign file, and the text says it somewhere else with its own wording. I'll move the damage test into NextSteps: r.problemsNotListed > 0, or any problem whose area isn't "signature". When it holds I push the salvage step using the text report's wording, and I drop the separate line from ReportToText. Counting unlisted problems as damage is deliberate, because we can't know that what was cut off was only signature. Restore-backup stays unconditional.

The text output probably still needs a check to confirm it now renders the salvage advice through the next-steps section, so it doesn't lose it. For the test, the damaged-check case should look through f["nextSteps"] for action "salvage". It should expect salvage exactly when the seeded problem's area isn't "signature".